The upgrade command's --block-timeout and --complete-timeout options accept "nan" as a number of seconds. The time-out options also disagree on tiny values: some can end up as zero milliseconds. Every time-out option should accept the same values, above 0 and up to an hour, and refuse anything else.

Three places turn a seconds string into milliseconds, and they differ. The helper that parseUpgrade uses refuses on `seconds <= 0 || seconds > 3600`. NaN fails both comparisons, so "nan" gets through and then goes through `int(seconds * 1000)`, which gives no meaningful value. The --timeout branch in ToolCommandLine::parse and ConfigCommand::parse both use the NaN-proof form `!(seconds > 0 && seconds <= 3600)`. Only ConfigCommand clamps with qMax(1, …), though. In the other two, a value like 0.0001 passes the check and then truncates to 0 ms.

Rather than patch the one weak copy, I'll keep a single conversion as a public static on ToolCommandLine. It uses the NaN-proof test and the clamp to at least 1 ms. parseUpgrade, parse and ConfigCommand::parse will all call it, with their error messages unchanged. ConfigCommand's file then needs the ToolCommandLine header. The tests should pin down that "nan" for --block-timeout and "inf" for --complete-timeout are refused, with the option name and the value in the message.